Opening a folder in the batch window reads every file's content twice: once while listing the folder, to decide which files it holds, and again when planning the jobs. On a large library this costs time. The plan made right after the listing should reuse what the listing already found. A plan made later, for example after the user changes a setting, must still look at each file as it is by then, because files can change in between.

Right now `collect` does an `lstat` and a `stat` on every entry, and `hasRoute` runs `soundKindOfFile` on every candidate whose decoded name gives back its bytes. Only a yes-or-no answer survives that, so the planner probably opens each file again to find its format. My fix is to keep what the check found next to each listed path and pass it into the item the folder reader adds. Then the first plan can use it. I also want to trust `d_type` when readdir() reports a regular file or a folder, and only stat links and unknown entries. Where no check is made, the format stays empty: for input types that take files by name, and for names whose decoded text does not give back their bytes. Those cases fall back to reading at plan time, which matches the old behaviour.

The risk is a stale answer. If the carried format is kept on the job, every later re-plan would trust a file that may have changed since. So I need to check how a settings change re-plans, and make sure the carried format only serves the first plan. The test should pin this down. It writes a silent wave, waits for planning, and checks the status is "Waiting". Then it overwrites the file with JPEG header bytes under the same name and activates index 1 of `cbxBatchExisting`. It expects "Skipped, not a sound file: JPEG image".